The SQL assist panel in the designer lists each finding only by file and line. Activating an entry puts the cursor at the start of that line, even though the checker knows the exact column and which rule produced the finding. Users want each entry to read like the command-line `check` output: file, line and column, the message, and the rule id in brackets. Activating an entry should place the cursor at the reported column, so the offending spot in a long statement is easy to find.

Right now FillList builds each item's text as the shown name, the one-based line, then the message. It stores only FileRole and LineRole on the item. The itemActivated handler finds the open tab whose FileName matches, switches to it, and calls setCursorPosition(line, 0). So the column is thrown away even though CheckStatement now fills each TLineFinding with a zero-based Column, clamped at zero, and a Rule taken from FindingRuleId. The panel just doesn't use them.

I'll add a third item data role next to the existing two and store f.Column in it. The handler reads it back and passes it as the index to setCursorPosition. The text becomes "name:line:column: message [rule]", with line and column both printed one-based to match `check`. The tooltip stays as the bare message. I'm keeping everything on item data rather than looking the finding up again through the tab, because the list can go stale as findings are refreshed. The roles already carry what activation needs.

One edge case is what the column means. QScintilla's index counts characters, so this only lines up if the checker's column counts characters and not bytes. I'll note that at the call, and I still need to confirm the checker's convention for non-ASCII text. A column past the end of the line is left for QScintilla to handle. A test should feed a finding with a known line, column and rule. It should check that the entry reads exactly "name:L:C: message [rule]" and that activating the entry puts the cursor at (line, column).